When the top banner gets bitmap bytes for an uncompressed BMP that is truncated, so that fewer pixel bytes arrive than the header promises, the banner still draws it. The missing rows come out as made-up content, which looks like garbage at the top of the window. A truncated uncompressed bitmap should count as a failed banner, the same as any other bitmap the reader cannot use. Complete bitmaps and compressed ones should still be drawn exactly as they are now.

Right now TTopBanner::DrawBanner makes a white Width×Height RGB32 image, opens a painter on it and hands the bytes to DrawBlobPicture. A false return comes only from a caught std::runtime_error. The bitmap reader does not throw on a BMP whose pixel area is short. It fills in the missing lines, so a cut-off download reaches the screen as a partly invented banner. To catch that, I need to compare the file's length with what its headers promise before drawing.

I plan to check this before the try block. I would rather do that than add a reader-specific exception path, because the reader handles short files without any error. The check reads the little-endian header fields: the pixel data offset at 10, width at 18, height at 22 (taken as an absolute value, since negative means top-down), bit count at 28 and compression at 30. From these it computes the stride rounded up to 32 bits and reports the bitmap as cut short when offset plus stride times height is larger than the byte count. Anything shorter than the 14+40 header bytes, without the "BM" signature, compressed with something other than 0 or 3, or with zero width or bits is passed through unchanged, because the reader already refuses it or can judge it itself. I use 64-bit arithmetic so a large width times bits cannot overflow.

The picture is already filled white before the early return, so callers get a blank image together with false. Tests should cover a BMP truncated by one row returning false, the full file drawing and returning true, a negative height handled the same way, and an RLE-compressed file going to the reader.